The test helpers and the library functions they call use PascalCase free-function names such as RunChromaset and WcagRatio. The rest of the Qt-based code uses lowerCamelCase, so the tests read inconsistently. Several test files have also drifted from the project's clang-format style: lines run past the column limit, continuation indents are off, and braced lists are unaligned. The scale-command tests should follow the same naming as the rest of the project and match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise. Their behaviour and assertions should stay exactly as they are.

The scale-command tests keep two small helpers in an anonymous namespace. The first, run(), puts "scale" in front of the arguments and hands them to the shared RunChromaset. The second, wcagRatio(const QString &, const QString &), only forwards to WcagRatio. The shared helpers, and the library calls the other tests make (ScalePreset, MakeScale, ToOklab and the like), are being renamed to lowerCamelCase across the project. This file has to follow, or it stops compiling once RunChromaset is gone.

The run() change is a one-word rename. The local wcagRatio is the interesting part. Once the shared function is itself called wcagRatio, taking two QStrings, a local function with the same name and signature can no longer forward to it. Inside the anonymous namespace the unqualified call would most likely resolve to the local function itself and recurse forever. At best the callers would see an ambiguity. The wrapper no longer adds anything, so I delete it. Any calls to wcagRatio in this file then reach the shared helper directly, with the same arguments and the same result.

The colour-scale test makes a useful contrast. There the local wcagRatio takes two Rgb values and builds hex strings before calling the string version. Its parameter types differ, so the overload can keep its name and simply call wcagRatio. The audit test sidesteps the question with a wrapper named ratio. Neither pattern applies here, because this wrapper matches the shared signature exactly. Deleting it is cleaner than renaming it to something like ratio, which would only keep a pointless indirection.

The rest is formatting, and I want it to be exactly what clang-format produces rather than hand-tuned. That means several changes. The long run(...) calls for the JSON, tokens and Tailwind cases break after the equals sign and indent the call. The blueOnWhiteAndNight list re-wraps, with its items laid out in aligned columns. The grey-background call gets its continuation aligned under the first item after the opening brace. The value.keys() comparison packs more onto the first line. The wrongInput_data rows pad the option names, so that "--key", "--background", "--ratios", "--preset" and "--format" line up with their values. The column limit looks like 120, judging by where lines now break. These are whitespace-only edits, and no string, ratio or expected message changes.

Other files need the same treatment, and I still need to check them all. The shared header declaring the process runner loses a stray blank line, and its function is renamed. The audit, colour-scale and style-sheet tests switch to the new library names. That includes the Oklab and Oklch fields becoming lowercase, so .L, .C and the like turn into .l, .c and so on. I should grep for any remaining PascalCase call to RunChromaset or WcagRatio, and for any other file that defines a local helper colliding with a newly renamed shared one.

Nothing new needs testing, because the behaviour is meant to be identical. What must hold is this. The scale suite compiles, and jsonGivesEveryStep, tokensReadBack, cssAndTailwindHaveBothSchemes and the wrongInput rows assert the same things as before. The contrast checks go through the shared wcagRatio without recursing. Running clang-format over the file leaves it unchanged, which is what keeps the format check quiet from here on.